Inserting a row through the SQL virtual table is not atomic. The record slot is placed at the end of the table before its values are stored. If a value is refused, or the process dies partway, the table is left with an extra record: either a deleted placeholder that keeps its number or a half-written row. A failed INSERT should leave the table exactly as it was. A new row should only become part of the table once it is complete, and its number should then be reported to SQLite as the rowid.

Today the insert branch of Update calls w.AppendRecord(), which reserves the record at the end straight away. It then runs StoreRow with inserting set to true and finishes with w.WriteRecord(). On any exception it calls w.CancelUpdate() and rethrows. CancelUpdate in its present form writes an empty record flagged deleted into the reserved place. So a column type mismatch, a refused right or a blob write error still leaves a numbered, deleted record behind. A crash between the reservation and the write can leave worse. The cause is that the slot is counted before the row is whole.

I would rather build the whole record image in memory and append it in a single step. The cursor gets an InsertRecord that takes a fill callback, which it hands a blob store. The callback fills an empty image. Blobs written through the store are remembered, so they can be freed if filling or the append fails. Only the append makes the record count. I also want a separate StoreNewRow instead of reusing StoreRow with its inserting flag, because it writes into the caller's image and sends blob references through the store rather than through the cursor's pending state. It keeps the same checks: nochange values are skipped, and a non-null value for an engine-set column is refused. A non-null value calls table::CheckInsertable, which is the one-call counterpart to CheckAssignable. Null values need no right, since a new record may leave any column empty. The rowid comes from InsertRecord's return value, and lastAppendedAutoinc still comes from the cursor afterwards.

Alongside this, the journal should merge runs of appends, and rollback should remove a record that is still last instead of leaving it deleted. CancelUpdate should do the same. Cleanup failures in WriteRecord must not undo a stored write.

Tests should cover several cases. An insert with a type mismatch must leave the record count unchanged. An insert that fails after a blob has been stored must leave that blob freed. A successful insert must return the new number and the autoinc value. Rolling back a transaction of many inserts must shrink the table back.